The windows a window opens through the shared extension points (a label's print preview, a register preview, an archived page's preview, the archive window) are not shown the way every other window is shown. Each extension shows its window by itself: it runs a modal one to the end, or hands a modeless one over. As a result, the opening window's after-close step and its activation do not run the same way for these windows. Tests can only see what was asked for by replacing the extension with a recorder. Every window of the program should be opened and shown through one common path.

Right now the Extensions struct in the application context has functions that each show their own window. `printBarcodeLabel`, `showPagePreview` and `openArchive` are documented as modal and return only once the window has closed. `previewRegister` returns a `RegisterPreview` carrying a `shown` flag and the modeless window. On the printing side, `showPreview` calls `exec()` and deletes a modal preview, or calls `ChildWindows::handOver` and then raises and activates a modeless one. The context also defines its own `LabelRecord` and `RegisterRequest`. Before it can print a label, the record is copied field by field into the report's label values, and `documentNo` and `documentDate` are not copied.

The cause is that two places decide how a window gets shown. Ordinary windows go through a `ChildWindows` host, which knows its owner and, where one is set, the owner's activation. Extension windows skip that host. So after a modal preview closes, the caller's activation and any after-close step are left to each caller to remember, or they don't happen. Tests cannot see the real preview either: the register tests swap `previewRegister` for a lambda that collects requests and never checks what would actually open.

My plan is to have each extension build its window and return it without showing it. The caller then shows it through its own `ChildWindows`, modal where the extension's comment says so. For this to work, every caller needs a host. I'll add `children(QWidget* owner)` to the context. A window that activates itself after its children already has its own host, made with `ChildWindows(owner, activate)`. For any other owner, a host without activation is made the first time it is needed, and a null owner gets the context's own `m_ownerless`. I considered keeping the extensions in charge of showing and passing in an after-close callback, but that keeps two showing paths, and each extension would still have to repeat the modal and modeless logic. The request and label types belong to the core, next to the other shared value types. Moving them into a prints header there lets the report code take label values directly and drop the copying step.

The edge cases. When a register's statement fails, `previewRegister` now returns null and its error has already been shown, so callers must check for null before showing anything. A modeless register preview still has to stay open when its parent closes. That handing over now happens in the caller's host instead of in `showPreview`, so I need to check that the host's non-modal path handles it. `newPreview` still closes an open preview with the same layout name and registers the new one in the window registry. Because the windows are no longer shown in the extension itself, whoever shows them also handles deletion after a modal close.

Beyond this, the printing functions return `ReportPreview*`, and the installed lambdas return `QWidget*`. `openRegisterWindow` now returns the window it opened or found. The entry windows, the main window's lists and the register window all call these extensions, so each of them needs to show the returned window through its host. The archive and page-preview extensions have to change their signatures in the same way, and those definitions still need a look.

For the tests, the register tests drop `recordPreviews` and inspect the real `ReportPreview` that clicking the preview button opens. They should check that its layout name matches `filledRegisterLayout` for the direction, that its modality matches the request, and that the title, subtitle and rows printed are the listed selection. A further test should pin down that the preview belongs to the register window's own host, meaning it is opened and activated through it.